The race view reads a prediction as a bundle of parallel arrays, one per quantity (marks X to F, field size, score, index, X value, axis and cover horses, partners, bets, grade), each indexed by race number. Every function that fills a view takes the whole prediction plus a race number and indexes a dozen arrays by hand. That is easy to get wrong and hard to read. The prediction now keeps each race's results together, so the view should read one race's results directly. The screens and diagnostics it produces must stay exactly as they are.

Today PlaceMarks and FillPrediction both take the full Prediction and a race index r. They read p.MarkX[r] through p.MarkF[r], p.FieldSize[r], p.RaceScore[r], p.RaceIndex[r], p.XValue[r], p.AxisHorse[r], p.CoverHorse[r], p.CoverPartner[r], p.AxisPartners[r][1..5] and p.ConfidenceGrade[r]. LoadedRaceView also reads p.QuinellaBets[1][k] and p.BracketBets[1][k] for its six bet slots. All of these are separate arrays. Nothing ties them to one race except the r that each caller must pass along correctly.

The prediction is being reshaped so that p.races[r] holds one race's results, with its marks grouped as a unit. The engine's ComputeRaceValues and the JSON output of the command-line predict step move over to that shape too. The view has to follow, because the old arrays go away.

I could keep the (p, r) signatures and just rewrite each access as p.races[r].something. But these helpers only ever need one race, and PlaceMarks only needs the eight mark numbers. So I will narrow their inputs. FillPrediction takes a single race's prediction, and PlaceMarks takes only the marks. RaceView passes p.races[r], and LoadedRaceView passes p.races[1]. The helpers then cannot touch another race by mistake, and PlaceMarks stops depending on the whole prediction type. AddComputedBets still takes card, p and r. I leave it alone here, but it probably needs a look so it reads the per-race bets the same way.

There is one behavioural seam. The grade is no longer stored as text, so view.grade has to go through a grade-to-text conversion, GradeText. That conversion must yield the same string the old ConfidenceGrade array held for every grade. Otherwise the box on screen changes.

The diagnostic list must keep its exact order and labels. That order is: score, index, field size, X value, X through F, then the cover partner, then axis partners 1 to 5. I will lay the list out three to a line but keep the order.

In PlaceMarks, X, Y, A, B and C still share the mark column, written in that order, so a later letter still overwrites an earlier one on the same horse. D, E and F still go to their own columns. The bounds check in the place lambda stays: a mark of 0 or a number past the grid size writes nothing. In LoadedRaceView, the loop over k from 1 to 6 and the bracket numbers from card.bracketOf are unchanged. Only the source of the bets moves.

Tests should pin the visible output, not the plumbing. Build a card, compute a prediction, and check that RaceView and LoadedRaceView give the same grid letters, the same field size text with its 頭 suffix, the same axis, cover and grade strings, and the same diagnostics in the same order. Include one case where two first-column marks land on the same horse, so the overwrite order is covered. The engine tests are already moving to read p.races[1] and p.races[2] through small helpers, so the expected values there stay as they were.